The documentation helper programs that drive the calendar viewer, one for editing screenshots and one for print samples, each start up the same way, and each keeps its own copy of that code. Each checks its three arguments (program folder, output folder, date), sets the organisation and application names, installs a prompt that only logs messages, and builds the app context. The screenshot tool also shows the main window over the whole working area. These copies drift and make new tools tedious to write. I want one shared startup path with the same behaviour, usage message and exit codes.

Right now each tool's main builds everything inline. It checks that argc is 4 and prints a usage line that names the tool. It sets the "Norwick"/"Kalendra" organisation and application names and declares a local NoPrompt class. That class prints "message: …" to stderr, answers Cancel to Ask, and returns an empty string from ChooseSaveFile. The tool then fills an AppContext with the program folder, the prompt and a ScreenInfo, calls SetApp, and parses the output QDir and the ISO date. In the screenshot tool, main then shows the form, waits for it to be exposed, and stretches it to the available geometry if it is narrower than that.

I'll move all of this into a shared doc_tool_support header. A DocToolStart object owns the prompt, the screen info and the context, because SetApp keeps pointers to them. It exposes out and date as members. Begin(argc, argv, toolName) returns false after printing the usage line, and the caller maps that to exit code 2. I want a stateful object and not a free function, because the prompt and screen must outlive the call. Taking the tool name as a parameter keeps each usage message as it is. ShowOverWorkingArea(widget) returns false when the window never gets exposed, and the caller keeps returning 1 in that case.

With QScreen gone from this file, its include goes too. The print sample no longer needs cstdio. Any other doc tools probably still carry the same boilerplate and should move over too; that needs a look. A check should pin down that a wrong argument count still gives exit code 2 and the same usage text. Prompts should still log to stderr and cancel. The rendered screenshots and PDFs should come out as before for a given folder and date.